A default-constructed time-cost curve, meant as a placeholder until a real one is computed, is unsafe to query today: asking its normal or shortest duration reads past an empty list, and the cost and point queries misbehave with it. Such a curve should answer every query in a defined way, so callers can hold one without risk.

Today the default constructor leaves m_breakpoints empty, yet normalDuration() and shortestDuration() call front() and back() on it unchecked, which is undefined behaviour. costAt() starts by comparing against normalDuration(), so it inherits the problem. points() loops from normalDuration() down to shortestDuration(), so it does too. I want the placeholder to stay, so I am not dropping the default constructor or wrapping curves in an optional. Instead I add an empty() query and define each answer. Both durations become 0, which is harmless to print.

costAt() needs its own empty check placed first. Without it, costAt(0) on an empty curve would fall into the "at or above normal" branch and quietly return 0, as if a real cost existed. So an empty curve throws std::out_of_range for every duration, and I note that in the header comment. points() must also return an empty list before looping. Otherwise the 0-to-0 loop would call costAt(0) and throw.

Tests should check that a default curve reports empty(), both durations 0, and empty breakpoints() and points(). They should check that costAt() throws for 0 and for other durations. They should also check that a non-empty curve behaves as before.